The graph export dialog's Size box decides for itself what picture sizes are allowed and which one it offers first. Its documentation fixes these at 64 to 4096, 640 at first, and the implementation pulls the graph's picture constants in directly. The file-dialog layer should not own knowledge that belongs to the graph. The dialog should offer whatever range and starting size its caller supplies, so the two never drift apart.

Right now FileDialogPathChooser::exportGraphPath sets its QSpinBox range from kMinExportSize and kMaxExportSize and its value from kPictureSize. To do that it includes graph/graph_picture.h. The header comment also hard-codes "64 to 4096, 640 at first", and GraphExportChoice defaults size to 640. So the dialog code depends on graph internals, and the same numbers sit in several places that could quietly disagree.

I'll add a small PictureSizes struct (smallest, largest, initial) and pass it as a third argument to exportGraphPath on the PathChooser interface. The dialog then applies the given range and initial value and no longer includes graph_picture.h. FileCommands::exportGraph, which already works with graph pictures, takes over that include and passes {kMinExportSize, kMaxExportSize, kPictureSize}. I could have kept the constants in the dialog and only moved the include, but that leaves the layering as it is. A plain struct is more readable than three loose ints and keeps the interface stable if another field is added later. I'll change GraphExportChoice's default size to 0 so no stray 640 lingers, and rewrite the comment to say the box covers the sizes the caller gives.

Every PathChooser implementation has to follow the new signature, including the scripted test chooser. That one can ignore the sizes and keep returning its scripted export size. A test should check that the Size spin box named ExportSize shows the range and initial value it was given. It should also check that an export through FileCommands still produces a picture of the chosen size.